When a download finishes, the song stays on the download page but never becomes part of the library. The library file written at quit keeps only imported songs. After a restart the downloaded song does not appear among the library's songs. The library pages should treat a finished download like any other library song. It should join the library exactly once, be written to "loclist1" next to the imported songs, and come back in the library at the next start. Unfinished rows should still return paused and resume byte-identical.

Today the quit-and-start downloads test builds a lone `WgtLocalLists` and puts a `RecordingSeam` in place of the main window. The page keeps the library's songs that it cannot show yet and writes them back on save. The test's last check says so directly: the reloaded file holds exactly one song, "/音乐/导入.mp3". Finished downloads are compared only as download rows, `fin` set, and never as library songs. Nothing requires a downloaded file to end up in the library, and the expected song count of one allows it to be missing.

The library page is turning into the real album page. Its header describes the song list, download and import pages stacked beside a left-hand column, and songs from "loclist1" going through the hand-over to all library pages. With that in place the behaviour can be stated and pinned down. A finished download should reach the library through the same hand-over as an import. The download record should point at the resulting song through `pLocalSong`, and the save should write it in arrival order. A recording seam that swallows hand-overs cannot show any of this, so the test has to feed the four pages the way the main window does. The shared `LibraryPages` fixture, also used by the new local-pages test, does that. I take the album page from `pages.albums` and drop the main-window seam. `cleanupTestCase` then only clears the folder seam.

I could instead keep the seam and count its hand-over calls. That would test the wiring and not the outcome. I want the assertions made on the library itself: `pages.allSongs->songList()->rowCount()` after the restart and `pages.library->ownedCount()` after the resume. Those show what a user would see, and whether a song came in twice.

Edge cases are what make this worth testing. The short song finishes in the first run and the long one stalls. After the restart, loading the file should give the all-songs list two rows: the import and the short song. I expect that because the first save probably already writes the short song. The long song then resumes from the recorded partial size, with a Range header starting at that size, and finishes. It must join the library too, and the short song must not be handed over a second time when its row comes back with `fin` set. So the library should own exactly three songs. Record 0's `pLocalSong->filepathname` should be the short song's path under the download folder, which checks the link from row to library song.

The final save should list the paths in arrival order: the imported song, then the short download, then the long one. I build the list from `saved.songs` and compare it as a whole, so both a missing song and a wrong order fail. The download rows still number two with the second finished. The resumed file must still match byte for byte.

The header comment at the top of the test should also say that finished rows come back in the library. The include changes from the seam header to `LibraryPages.h`, and `library/LocalSongList.h` is added for the list accessors. Whatever code adds the finished song to the library, and keeps it from doing so twice on reload, still needs a look on the download page side.